When a run fails, the error box gives only a general sentence for the kind of failure and then says to "mend the box", without saying which box. The keyboard stays wherever it was, so the user has to hunt for the bad entry. The message should name the exact box, such as "Eigenvalue 3 holds no number.", and the cursor should land in that box with its text selected. Separately, pasting a column of eigenvalues copied from a spreadsheet or another program should fill one row per value. A multi-line paste into a single input box should keep just its first number.

Today ReportError looks up a fixed sentence by ErrorKind from a small table and appends " Mend the box, then press the button again." A TypeMismatch always reads "Every numbered eigenvalue box up to the number of factors must hold a number." and never says which row is at fault. Focus is not moved after the box is dismissed. The error kind alone cannot identify the box, because the same kind can come from normalising an input, from reading eigenvalue 3, or from computing row 2. The command has to record where it is when it throws.

I plan to give FormState a Step that holds what is being done (normalising, reading, computing), the box involved, and the row. Run clears it before each command. Normalise takes the form so it can record the box it is working on. A new Eigenvalue(form, k, format) records that it is reading row k before it parses. TestCommand marks Computing with row k before ComponentTest. The advice logic then moves out of the form file into its own unit, and AdviceFor takes both the error and the state. It returns a sentence and an optional box. ReportError adds " Then press the button again.", and after exec it calls setFocus and selectAll on that box. Recording the step is better than parsing error.what(), which is for the run-time message and names no box.

The mapping has some judgement calls. A missing element past row 10 points at f, with the existing "There are 10 rows…" wording. A computing failure in row 2, such as a zero eigenvalue, can have several causes: the determinant, a 0 eigenvalue up to that row, or eigenvalues whose sum reaches the number of variables. The determinant is the one single box I can send the user to, so the sentence names det and lists the other checks. An overflow while normalising det says "Determinant of R holds a number too large to compute with." An empty eigenvalue box counts the same as a word, so both say "Eigenvalue 4 holds no number."

Pasting goes in a separate unit. I connect textEdited on each eigenvalue box to eigen_Change(k) and on v, n, det and f to Input_Change. I use textEdited and not textChanged so that setting the other rows programmatically does not re-trigger spreading. The pasted text splits on line breaks (CRLF or LF) or tabs. Trailing empty fields are dropped, but inner empties stay as empty rows, so "1\t0.6\t\t0.4\t\t" from row 2 fills rows 2 to 5 with row 4 blank. Filling stops at row 10, so four values pasted at row 8 leave out the last one. Each filled row is shown and its fnum caption gets its number. Row 1 is always visible. The paste must not change f or run any command, so tlabel stays empty. A single field simply stays in its box. For an input box, "\n4\n50\n" keeps "4", and Normalise leaves it as 4 after Command2.

The values are copied as text and read later by the usual number reading, so a comma-locale column like "0,6" should work unchanged. I add a CommaLocaleTest case that checks the test_2 caption after such a paste.

For tests I add a Paste helper that sets the clipboard and presses Ctrl+V over the selected text. A data-driven test checks for each failure the exact advice text, that focusWidget() is the named box, and that its selected text equals its whole text. It starts with focus on v so that a move is really observed. A second data-driven test checks every row's text, visibility and fnum caption after a paste, plus f and tlabel. A third covers multi-line paste into v.